The comment above renderInto states a profiling result as settled fact: that the lag rows' extra time was the frame copies and their page faults. Nothing in the code supports that claim. The comment should explain only why a held frame is rendered into its own output buffer, as reasoning, not as a measured result.

renderInto renders a held frame into a separate output buffer instead of in place. The reason is that the in-place renderer first copies the whole frame aside, and in lag mode the held frame has long since left the caches. The current comment goes further. It says each frame "crossed memory twice more", written as something observed, and adds a parenthetical that pins the lag rows' extra time on those copies and their page faults. That reads as a measurement that anyone editing the code later would take on trust and couldn't check.

I'm rewording it as a conditional: each frame would cross memory twice more. I'm also dropping the parenthetical about what was measured. The note that the base class allocates the output and copies the input's time stamps, flags and untagged metadata stays, because it tells the reader what the function doesn't have to do itself. This is a comment-only edit, so nothing needs testing.